The coordinate-text header is meant to be a plain text utility: formatting and parsing of DMS, DMM and decimal coordinates. Today it also declares the MFC dialog data exchange for coordinate edit fields and forward-declares CDataExchange. That drags a UI framework concept into a module other layers include, which blurs the layering. The header should offer only text formatting and parsing, with the dialog exchange living with the dialog code that uses it.

The header currently declares HemisphereLetter, the display and edit-field formatters, ParseCoordinate and DmsToDegrees, which are pure text and numeric helpers. Alongside them sit the CoordinateTextType enum, DDX_Coordinate and DDV_Coordinate, plus a forward declaration of CDataExchange. Those three exist only for dialogs: they fill a control from a value, read it back, show the number prompt on bad text, and check -90..90 or -180..180 ranges. So any module that wants coordinate text also inherits a dialog dependency. The same cleanup is happening elsewhere: GeodeticToGeocentric and GeocentricToGeodetic are being moved next to the datum code, and the CRS dialogs are moving under map/dialogs. I want the same kind of separation here.

I take out the enum, the two DDX/DDV declarations and the CDataExchange forward declaration, and trim the top comment so it stops promising dialog data exchange. Keeping them behind a preprocessor guard is the alternative, but that still couples the header to the UI. The definitions and declarations probably need a new home in a dialog-side file. Every caller, probably the coordinate dialogs, then has to include that file instead, and I still need to check that. Tests should confirm that the header compiles without MFC. They should also confirm that formatting and parsing round-trip unchanged, and that the dialogs still accept, reject and range-check coordinates as before.